The nuo-cti-load tool handles its command line differently from the rest of the tool suite. It sets up its own help and version options, prints its own refusal messages, and exits with its own status codes. Misuse such as an unknown option or a stray positional argument should be reported and answered with the same exit status and message form as the sibling tools. A run-time failure, where no client finishes its handshake, should not share a status with a usage error, so scripts can tell "you called me wrong" apart from "the run failed".

Right now main builds a QCommandLineParser and adds the help and version options itself. It parses, shows help or version by hand, and rejects the first positional argument with an "unexpected argument" message. The parse error and the positional rejection go through a local Fail, which writes "nuo-cti-load: " plus the text to stderr and returns 2. The same Fail also covers the case where load.running() is zero after the connect phase. So a usage mistake and a failed handshake both give status 2. The local version setup uses NUO_TOOL_VERSION, which is duplicated across tools.

I want to move this onto the shared helpers in CommandLine.h. ParseCommandLine and RefuseArguments each return a non-negative code when main should exit, and RefuseCommandLine(kProgram, text) becomes the single way to refuse. Fail stays as a thin wrapper, so the option-validation lambda that calls it is untouched. I am dropping the addHelpOption, addVersionOption and setApplicationVersion calls, so that the help, version and error paths are probably handled inside ParseCommandLine. I need to check that it really adds help and version and prints the version string, or --version will stop working. Keeping the local parse logic and only changing messages would leave this tool drifting from the others again, so delegating is better. Sharing one kProgram constant keeps the prefix consistent across all messages.

The handshake failure is not a usage error, so it should not go through RefuseCommandLine. I will print "nuo-cti-load: no client finished its handshake" directly and return 1. That matches the other run-time outcome: the --expect-blocks mismatch, whose description says it exits with status 1. I should confirm what exit status RefuseCommandLine uses, because any wrapper script that relied on 2 for every failure will now see 1 for the handshake case. RefuseArguments receives "see --help" as its hint, and its exact wording for positional arguments needs a look to see how closely it matches the old message.

Tests should pin down four things. A stray positional argument and an unknown option give the shared refusal status and the "nuo-cti-load:" prefix on stderr. --help and --version still print and exit 0. Pointing the tool at a port with no server prints "running 0" and exits 1 with the handshake message. An invalid numeric option still goes through Fail and gets the refusal status.